When a recording session goes quiet, with no new frames or sound arriving, the chunks already written can sit in memory for as long as the quiet lasts. They are never handed to the file. If the process is killed then, the recording loses everything since the last hand-over, which can be far more than a moment of material.

What is wanted is a firm bound: written bytes reach the file within a second on the module's clock, whether or not more data follows. If the store refuses those bytes, the session should end exactly as it does when a normal chunk write fails.

Today the AVI container's writers hand bytes to the file only as a side effect of writing a chunk. A chunk waits in its stream's block, and a later write hands it over once it has waited longer than the interval. That works while data flows. In an idle session, though, nothing ever triggers the hand-over, so the guarantee we want in the header comment ("a process killed mid-session loses at most" a second) does not hold. The container has no thread of its own and cannot notice time passing by itself.

I'll add a pure virtual HandOverIfDue to ContainerWriterInterface. It does the same due-check the writers already do after each chunk, and it returns false only when handing over failed. AVIWriter implements it and records a failure through its existing failure state and listener, so the session ends the same way a failed chunk ends it. The driver is MediaEncoder, because it already owns a thread with a message loop. When OpenSession succeeds, it posts a check every 100 ms of real time (kHandOverCheckMs). The wait itself is still measured on TimerX's clock, which lets tests move time by hand. Each check carries the session's weak ticket and stops quietly once the container is gone or the ticket is no longer openTicket, so a stale check never touches a later session. A failing check does not reschedule, and the listener ends the session. I chose this over a timer inside the writer or a flush after every chunk: the first adds threading to code that has none, and the second undoes the batching.

There are a few edge cases. A check just before the interval, at 0.9 s, must return true and move nothing. The first check on a store that is already full, right after Init, probably fails on bytes that Init left waiting. The listener must fire once, and Finalize must then answer fileIoError. The interface comment should say that the check runs from a thread holding none of the session's locks. The HeldContainer test double needs an implementation that counts checks and can refuse after a set number.

The writer test fakes the clock through TimerX::SetTimeSource and restores it on exit. It checks that the file size does not change at 0.9 s. At 1.0 s the size must grow past both the header and 32768, and stay a multiple of 512. A later write should then add more. On /dev/full it checks the failure path. The encoder test lets an idle session run with its third check as the last one accepted. It expects the fourth check to end the session with "fileIoError" reported to the page, and exactly four checks counted.